The test helper that reads the machine's idle, kernel and user times is hard to read. It stores them in unnamed arrays and converts them by index in a loop. It should read as plainly as the values it returns, and the test's behaviour should stay the same.

Right now MachineTimes fills a three-element FILETIME array and says only in a comment which slot is idle, kernel and user. It then joins each high and low pair into a 64-bit count with a loop over a second array, and builds the ProcessorTimes from ticks[0], ticks[1] and ticks[2]. The order is what matters here, and it lives only in that comment and the array indices, so a reader has to line the two up in their head. The other test files are doing similar tidying, which suggests the same aim.

I want three named FILETIMEs handed straight to GetSystemTimes, plus one small Ticks helper in the anonymous namespace that does the shift and OR. That lets the return statement spell out idle, kernel and user in order. I prefer a named helper over repeating the shift three times inline, because the conversion then has one place to check. The arithmetic is unchanged: the high word is shifted left 32 and ORed with the low word. Zero-initialisation stays as it is. No new test is needed, since the existing CpuCounter test still exercises this helper.